The points calculator should offer every point table it can compute. That means each IPS year from 2009 down to 2001 in each course it has data for, including years no meet can pick, plus the World Aquatics tables. Each choice needs a clear label in the list and in result lines, so users can compare scores across tables.

Today this header exposes the point-table registry, a class holding m_infos as a list of TOxaPointTableInfo, and the TOxaPointTable type. It has no notion of the calculator's own set of choices. Any list the calculator builds straight from the registry would probably only show the tables a meet can select, so IPS years the registry doesn't list would be missing. It would also leave course handling to each caller. So I want one function, CalculatorTables(), that returns its entries in the registry's list order. Each entry carries tableId, pool, a short label for result lines and the longer text for the choice list. The entry builds its own table through instantiate(), which returns a std::unique_ptr and needs <memory>.

The rules are that each IPS table expands per year and course it has a block for, and the World Aquatics tables keep their own course. Every other registered table falls back to short course. Unlisted IPS years are the edge case, because instantiate() must build those without a registry entry. The calculator UI probably needs reworking to use this list. A test should pin down the order, the labels (for example "2002 SC" and "WA 2024 LCM") and that every entry instantiates to a table set to the right course.